When the navigator is destroyed, for example because its window closes, any pushed page that is still open never completes its route. The same happens to routes dropped by replaceAll. Code awaiting push() or pushFromTile() is left suspended for good and never gets to clean up. Those routes should instead complete with an invalid QVariant, just as when a page is popped without a value. When several complete at once, the top one should go first, and each should complete while its page still exists.

Today the Navigator destructor is defaulted. When it runs, m_routes is simply destroyed, so each Route's result is never completed. replaceAll does the same with m_routes.clear(). The header even documents this behaviour ("never complete"). The problem is that any coroutine awaiting a push stays suspended forever. Pop already completes a route with an invalid QVariant, so the natural fix is to complete leftover routes with QVariant() too. I would rather do that than add a separate cancelled state, because awaiting code already handles "no value".

Order matters. I'll take the routes out of m_routes with std::exchange before completing them, so code that runs on completion and touches the navigator sees an empty list. Then I'll walk them from the back, so the top route completes first, matching pop order. In the destructor this happens in the body, before the members and child pages are torn down, so the pages are probably still alive while the awaiting code runs.

In replaceAll I complete the dropped routes at the very end, after the new page is current, focused and currentPageChanged has been emitted. Resumed code then sees a consistent navigator. The old pages are only scheduled for deletion there, so they are probably still around.

The header comments on push and replaceAll need rewording. Tests should check two things. First, that a replaced route is ready with an invalid QVariant. Second, that destroying the window completes the open routes top first, with the first page still alive.